When the grid's history ring is full, every scrolled-off line frees its row storage and then has to allocate it again when the oldest row is reused for a new screen line. Heavy output scrolling therefore allocates once per line. Recycled rows should keep their capacity so that steady scrolling does not allocate.

Right now pushScreenTopToHistory trims the screen's top row to trimmedLength() so that trailing blanks are not kept in history. That part is fine. But it also calls shrink_to_fit, which gives the buffer back. Once m_count reaches m_ring.size(), the ring reuses its oldest slot for the next line. That row has been shrunk, so refilling it to the screen width reallocates. The release buys little memory, because the slot is recycled soon after, and it costs an allocation on the hot scrolling path.

I'll keep the resize to the trimmed length and drop shrink_to_fit. Then capacity survives and growing the row back is amortized. The trade-off is that history rows keep up to screen-width capacity each, which is probably acceptable. While the ring is not yet full, nothing is recycled, so that path gains nothing, but it costs nothing either. The code that refills a recycled row should be checked to see whether it resizes or assigns in a way that keeps capacity. A test should check that a recycled row's cells.capacity() is not smaller than the width after wraparound, and that the trimmed history content is unchanged.